When the Steam route reads a library's app manifest and the file is missing, the search today goes to the disk and reports a raw open failure. It should first use the folder listings it already holds to check for the file. It should also say clearly why a library or manifest could not be looked at, so that the search log explains each place it skipped.

Right now readThrough passes whatever space.native returns to SmallFile::read. If the file is not there, the open fails, and the FileError reason becomes the skip reason. Since space.native already resolves the letter case through search.listings(), it can also say whether the path exists at all. I plan to ask it for that through a there flag. When the listings show there is no file, I skip without opening anything, using search.whyNotThere(native) as the reason, so this case gets the same wording as other missing places. The FileError catch still handles real read failures. lookIn also has a place where a library without identity was noted as a generic NoFolder. It should call search.missing(route, library, native, there) instead, which is what lookAtOne now does. lookedIn should record the native spelling rather than the written path, so that callers compare against what is actually on disk.

The listings now return a names object instead of a bare container, so lookInLuxtorpeda needs to iterate over .all(). A test should cover a library folder whose listing leaves out the manifest and check that it is skipped with the whyNotThere reason. A second test should cover a library listed in a different letter case and check that lookedIn holds the on-disk spelling.